Every call to TListIndex::Check copies the sender, domain and subject into per-thread buffers to upper-case them, even though the engine, which sends nearly all checks, already sends these facts upper-cased. This copying is wasted work on the hot path for the common case. Check should skip the copy when a fact is already upper-case and keep its current behaviour otherwise: only a to z are upper-cased, mixed or lower-case input from other clients is still matched the same, and no allocation is added once buffers have grown.

Today Check calls UpperInto three times. Each call assigns the incoming string_view into a thread_local std::string and then rewrites a to z in place. The thread_local buffers already keep allocations away once they have grown, but the byte copy still happens on every check. The comment in Check itself says the engine sends its facts upper-cased already, so for the usual caller the copy only reproduces the input.

I want a helper that returns a string_view. When no character in the text falls in a to z, it hands back the caller's view untouched. Otherwise it fills the thread's buffer and returns a view of that. A scan with std::none_of using the same lower-case predicate is cheap compared with a copy plus a rewrite, and sharing the predicate between the scan and the rewrite keeps the meaning of "already upper" tied to what gets rewritten. That matters for bytes outside ASCII: they are left alone in both paths, just as UpperInto left them. I could add a fast path inside UpperInto, but it would still write into the std::string, so moving to a view is the real win. In Check, sender, domain and subject become string_views and the buffers get new names. The code after that point, such as SenderNeverListed(sender) and the key building, probably takes string_view or converts from it, so that needs a look. The returned view points into the caller's text or into the thread_local buffer, and both outlive the call.

Tests should pin down that upper-case, lower-case and mixed-case inputs give the same verdict, that empty fields behave as before, and that non-ASCII bytes pass through unchanged.